Players who take damage never recover hit points over time; once wounded they stay wounded until they level up or die. Wounded players should slowly heal on their own while playing, and heal faster when seated, so resting is a meaningful choice.

Today nothing in the world tick restores Hp. OnTick closes doors, ticks NPCs, expires items and handles saves, but a bitten player keeps the same Hp. I want a per-player timer driven from OnTick. Only players in the kPlaying phase with Hp below HpMax take part. The first time a player is found wounded, the timer only gets armed, so healing starts one interval later instead of on the very next tick. Each time it fires, Hp rises by 1 plus HpMax/50, tripled when Seated, clamped to HpMax. When Hp reaches full, the timer is cleared, so the next injury starts a fresh interval. Every heal sends SendVitals so the client sees it.

The supporting pieces go elsewhere: a RegenerationMs option defaulting to 3000, a NextRegenerationAt field on Player, the declaration, and the call in OnTick. The test should have a rat bite without giving experience, so no level-up heal hides the result. It then checks +3 after one interval at HpMax 100, and +12 after sitting, capped at 100.